Saving image data to the photo library is slower than it needs to be. Each write fully decodes the image only to confirm that it is valid, so large plain PNGs, and PNGs the library just encoded itself, pay the full decode cost. Validation should stay exactly as strict but cost less.

Today writeImageData calls imageio::decodeImage on the whole buffer and throws the pixels away. It only uses that call to decide whether the data is an image in a known format, so that truncated or corrupt files are refused. I want a cheaper check that accepts and rejects exactly what decodeImage does, and returns the format and EXIF orientation. For a plain PNG (8-bit, non-interlaced, no palette, no transparency chunk), I can inflate the image data and confirm it yields exactly every row with a valid filter type. That avoids defiltering. If the stream looks broken, or the PNG is of any other kind, the data still goes to libpng, and its verdict stands. I do not reject on my own judgement, so the check cannot become stricter than decodeImage.

There is a second case: data that encodePNG itself just produced. It needs no look at all, so the encoder records its output and an NSDataRef overload of the check recognises it. A null ref yields nothing. Non-PNG formats fall through to the full decode. Tests should pin agreement with decodeImage on truncated PNGs, wrong row counts and bad filter bytes, and should cover interlaced and palette PNGs and our own encodings.